Free functions in the drafting code carry a bare `draft_` prefix even though they live in separate modules. The context accessor, the feature lookup, the fallback setter, the conform-open check and the keyin rewriting are examples. A reader cannot tell from a call like `draft_featureById` or `draft_rewriteFeatureKeyin` which header declares it. Other modules already name their functions after the file that owns them, as `draftWait_` and `draftHooks_` do. Drafting should follow that convention across the project, including the wait-command file, so that each call says where it comes from. Behaviour must not change.

The wait-command file reaches into the drafting context in several places. `forActiveFeature` reads `activeFeatureId` to refuse a keyin when nothing is being drafted. `draftWait_elementAppended` and `draftWait_reset` compare the active feature with the waited-for `featureId`, and `draftWait_elementAppended` looks the feature up. `addFeatureKeyin` rewrites a KEYIN for the feature being drafted. All of these go through `draft_context`, `draft_featureById` and `draft_rewriteFeatureKeyin`. The names share one prefix but belong to different headers: the first two to the drafting context, the third to the keyin module. That mismatch is the whole problem.

The prefix should name the owning file. Context functions become `draftContext_context` and `draftContext_featureById`, and elsewhere `draftContext_setFallback` and `draftContext_conformIsOpen`. Keyin functions become `draftKeyin_rewriteFeatureKeyin` and `draftKeyin_callFeatureKeyinExt`. The same sweep renames the hooks entry points to `draftHooks_elmAppended` and `draftHooks_monitorInput`, and conform state accessors to `conformState_`. Some header names also move, for example to the comSymb write-tags and the ranges hooks headers. Keeping the old names as forwarding aliases would be gentler, but it leaves two spellings alive and defeats the point, so I'm renaming every call site.

This file only needs its call sites updated. The names `draftWait_` and `draftHooks_logLine` already fit the convention. Every condition stays as it is: the `FEATURE_ID_NONE` check, the `HOST_ELM_DISPLAY_BYTES` size guard, the early `draftWait_clear` when the lookup fails, and the `inAction` guard in reset. The declarations in the context and keyin headers must change with the calls. Any other caller of the old names must be found, or the build breaks. I need to search the whole tree, and probably check the host registration code that wires up the appended-element and input monitor hooks.

There is no new behaviour to test. The proof is a clean build with no remaining `draft_context` or `draft_featureById` references. The existing wait-command tests should still pass unchanged. Those tests cover a keyin with no active feature, an appended element after the active feature changed, and a reset while waiting.